Status-bar and error texts still come out in Chinese no matter which interface language is selected. This covers missing folders, a lost device link, paste refusals, rename refusals, "no program to open" and format failure. These strings are hard-coded, while the rest of the UI comes from the language table. A user who switches to another language still sees Chinese reasons for failures, which is exactly when a readable message matters. These messages should follow the active language, including the values filled into them (path, name, byte limit).

Right now each function in the StatusTexts namespace returns a fixed Chinese QStringLiteral. Some fill in placeholders with arg(): NoSuchFolder takes a path, LinkLost a reason, and RenameTooLong both a name and a byte count. The others, such as LinkTimedOut, LinkClosed, DeviceNotConnected, ImageNotMounted, ClipboardEmpty and FormatFailed, are constant sentences. None of them knows about the LanguageTable that the window already holds as m_window.language. That is why these texts ignore the language setting while captions built through language.other() do not.

I'll give every StatusTexts function a const LanguageTable & as its first parameter and look the sentence up with language.status(key). The table then supplies the wording, and the function only fills in values. For the parameterised ones I'll use Filled(template, {values}) instead of chaining arg(). Whatever Filled does exactly still needs a look, but a positional fill from a list keeps the numbering owned by the translated template. A translation can then reorder the name and byte count in RenameTooLong without breaking. Passing the table explicitly is better than having StatusTexts reach for a global. Callers such as DevicePane, VDiskPane and TransferPlanner already hold m_window.language, and an explicit argument keeps these functions pure and easy to test with a stub table. The keys don't always match the function names (PasteNoDevice, PasteNoImage, PasteNothing, RenameTaken, RenameBadName, NoProgram). That is fine, but each key must exist in every language file, or the user probably gets an empty or raw-key message.

The same gap shows up nearby, so I'll handle it together. The initialisation-failure text was pieced together as "Init"+"Fail", which assumes word order. It becomes a single status("InitFailed") entry. DevicePane and VDiskPane get applyLanguage so their captions redraw after a language switch. To do that they remember the last caption key or state, since the earlier caption text can't simply be re-read. The prompter messages in VDiskPane and TransferPlanner move to language.message() keys. The renameProblem helpers, connectFailureText, DeviceNodeProblem, DeviceConnectFailedText and ConfirmFileDelete all need the table threaded through as well. The header has to change to match, and every call site has to be updated or the build fails. That at least makes a missed caller easy to find.

LinkLost is nested: its argument is itself a translated text from LinkTimedOut or LinkClosed, so both lookups must use the same table. Empty names still reach RenameRefused, and the filled value is then empty, which the template has to handle gracefully. maxBytes goes in as QString::number, so its format no longer depends on how arg() would have rendered it.

For tests, I'd build a LanguageTable with known status templates and check a few things. Each function should return the table's text for its key. Placeholders should be filled in order, including a template that swaps %1 and %2 for RenameTooLong. LinkLost should wrap the translated timeout or closed reason. Switching tables should change the output without any other state.